When the open-file soft limit is low, a deep directory walk can run out of descriptors. The walk keeps up to 256 folders open no matter what the limit is, and the program raises the process soft limit to the hard limit at startup. The walk should instead stay within the limit it is given, keep some descriptors free for the rest of the process, and leave the process limit unchanged.

Today the constructor calls RaiseDescriptorLimit, which pushes RLIMIT_NOFILE's soft limit up to the hard limit. Track separately parks the shallowest non-root folder once openFolders_ grows past the fixed kMaxOpenFolders of 256. The two are not tied together. If the hard limit is low, or setrlimit fails, the walk can still try to hold 256 directory descriptors plus whatever files the rest of the program has open, and opens start failing. Raising the limit for the whole process is also a side effect it does not need.

I'll drop the raise and turn the cap into a member, maxOpenFolders_, that is computed from the current soft limit. If getrlimit fails, the budget is 8. If the limit is RLIM_INFINITY or above 280, it is 256. Above 32 it is the limit minus 24. Anything smaller gets 8. The constant moves out of the header and Track compares against the member. The default of 256 stays for safety. I still need to check whether anything else referenced kMaxOpenFolders. A test should run the walk under a lowered soft limit, for example 40 or 20, on a tree deeper than that, and check that it finishes with parking and unparking through "..". It should also check that the process's soft limit is left as it was.